The database data provider sometimes reads or writes the wrong dataset column. When it fetches a value for a record in the data-link window, or applies an edited value, it finds the dataset field from the data field's index. That index does not always match the item position the controller uses, and a field that is not bound to this controller can still land on some other item's column. The dataset field should come from the field's own binding, so edits and reads always hit the right column. Separately, the repeated parsing of the key field name list should be shared.

Today ReadWindowRecord and SetEditValue find the TField the same way. They take AField->Index(), treat it as an item index, check that it is at least 0 and below GetItemCount(), and then call GetItemDBField(Item). That rests on a quiet assumption: a data field's Index() is its item position in this TvlDBDataController. If that ever fails, for example after fields are reordered, when a field belongs to another owner, or when Index() means something else, the bounds check still passes and we silently read or write another item's column. Reading the wrong column shows wrong data. Writing to the wrong column through SetEditValue damages the record.

The controller already keeps FFieldNames, an unordered_map from TvlCustomDataField* to the bound field name. That is the binding itself, keyed by the very pointer both call sites hold. So I mean to add a public GetDBFieldOf(AField) that looks up AField in FFieldNames and returns DataSet()->FindField(name). It returns nullptr when there is no dataset, when the field is not in the map, or when its name is empty. This is better than patching the index check, because any index-based lookup still relies on the same assumption. I have not checked whether GetItemDBField itself reads FFieldNames through the item's field; that still needs a look, but going straight to the map takes the index out of the path either way.

The nullptr cases keep the existing fallbacks. ReadWindowRecord already returns T() when Field is null, and SetEditValue already passes to inherited::SetEditValue when the field is unbound or the provider cannot modify. A field that is not in the map therefore acts like an out-of-range index does now, which is the right result for an unbound field. FindField gets the stored name as is, so name matching still follows FindField's own rules.

While in this class, I see GetKeyDBFields, GetRecordId and RebuildKeyIndex each build a TStringList, set up a Finally to free it, and call vlSplitFieldNames(FKeyFieldNames, ...). I'll move that into a private const KeyNames() that returns a std::vector<String>, and declare it in the header next to KeyText. The three callers then loop over the vector. Their behaviour stays the same. GetRecordId still returns Null() for an empty key list, GetKeyDBFields still raises vlSDBKeyFieldNotFound for a missing dataset field, and RebuildKeyIndex still stops early when a key name has no item. The loops cast size() to Integer to stay in the file's Integer style.

Other callers that still use AField->Index() with GetItemDBField probably exist elsewhere and need checking. I'll leave GetItemDBField in place, since index-based callers such as BindFieldTypes may still need it.

Tests should cover a provider whose data field's Index() does not match its item position and show that SetEditValue writes to the dataset column named in its binding. They should show that a window read returns that column's value. A field that is not bound to the controller should read as a default value and make SetEditValue use the inherited path, without touching any dataset field. For keys, composite and empty key name lists should give the same GetRecordId results and the same key-index lookups as before.